The program always forces Qt onto the xcb platform by overwriting QT_QPA_PLATFORM at startup. That ignores any platform the user sets deliberately, and it leaves the choice hard-wired in main. The platform choice should respect the user's setting while still defaulting sensibly for the embedded X11 player.

Right now main calls setenv("QT_QPA_PLATFORM", "xcb", 1) unconditionally, before x11_display_problem() checks the display. The comment explains why: the embedded player draws into X11 windows and the windows are placed absolutely, so on Wayland we run under XWayland. Because the overwrite flag is 1, a value the user exported is silently replaced. That makes it impossible to try another platform or to use offscreen rendering for headless runs.

I'd move the decision into a small helper, choose_qt_platform in a new ui/qt/qt_platform header, and call it from main in the same spot. It has to run before QApplication is constructed. The helper can then own the policy, such as not overwriting an existing value, and its rationale, without main growing logic. Main no longer calls setenv, so cstdlib can go from main, and the helper's implementation still needs writing and adding to the build. Its behaviour should probably be checked against x11_display_problem, which still assumes an X11 display. A test should pin down two things: with QT_QPA_PLATFORM unset, it ends up as xcb; with a user value already present, that value survives.